The warm-up pass before the show is meant to make the driver build everything the show will draw, so nothing is built mid-show. Spark emitters slip through it. Sparks are alive only while their emitters move, and at the warm-up's sample times that is seldom the case. So the spark drawing path (texture, blend and depth state, vertex buffer upload, strip draw) usually never runs during warm-up, and the driver builds it at the first real spark, which causes a hitch. Every emitter should exercise its drawing path during warm-up, whether or not any spark is alive, without changing the sparks or the statistics.

Right now `ParticleSystem::draw` does everything in one body. It counts the emitter into stats and returns early if no spark is alive or the box is not possibly visible. Otherwise it binds the texture (or unbinds unit 0), sets additive or translucent blending and less-equal depth, and writes four view-space corners per alive spark from its age and spin. It then uploads the vertices and makes the buffer current, and draws one strip per spark with an age-interpolated colour. The `aliveCount() == 0` early return is the problem for warm-up: an idle emitter never reaches the state setup or the upload, so the driver sees that combination for the first time in the middle of the show.

I could force a spark alive during warm-up by emitting or by faking the age, but that changes simulation state the show depends on. The header promises the sparks stay as they are. Instead I'll add a `drawSample` that goes through the same state and the same buffer path but draws one fixed spark. To keep it truly "the same state", I'm factoring the pieces out of `draw` into helpers, and `draw` calls them too, so the two paths cannot drift apart:
- `applyDrawState` sets the texture, blend and depth state.
- `writeCorners` writes the corners for a spark of a given age and spin.
- `sparkColour` computes the colour, premultiplied when additive.
- `sendVertices` updates and uses the vertex buffer, returning false when the buffer is negative or either call fails.

`draw`'s behaviour should be unchanged by the refactor. One detail: the local `lifetime` copy goes away in favour of `kLifetime` directly, which is the same value.

The sample spark sits at the view-space origin in x and y, at age zero, so it has the start size and start colour. It uses the spin of the first pool entry, or zero if the pool is empty; at age zero theta is zero anyway, so spin has no real effect. For depth I place it just beyond the near plane: twice the frustum box's `zMin`, clamped below by a small minimum so a zero or negative `zMin` still gives a positive depth. Depth mode is less-equal and the effects pass turns depth writes off before drawing. Being that close, the spark should pass the depth test in front of whatever the scene drew, so the draw actually reaches the rasteriser rather than being trivially rejected. I should check that the sign convention of view-space z here matches what `getFrustumBox` reports; the existing code treats c.z from `transformPoint` as the depth directly, so probably it does. `drawSample` counts nothing into stats, and World resets stats after warm-up anyway.

The sample overwrites the first 12 floats of `vertices` and re-uploads the buffer with one spark. The effects pass calls it after `draw` for each emitter, so the next frame's `draw` rewrites and re-uploads everything. The model-view state it leaves behind matches what `draw` would leave, but the colour is the start colour rather than the last alive spark's.

Other changes follow from this. The frame options need a `sampleSparks` flag. `SceneObject::effectsPass` calls `drawSample` after `draw` when the flag is set, and `World::warmUp` sets it around the scene loop and clears it before the overlay states and the show. The warm-up doc comment should mention that each emitter draws one spark. I still need to check that the options struct defaults the flag to false wherever it is built.

A test should pin down several things:
- An emitter with no alive sparks, drawn with the flag on, issues exactly one four-vertex strip at offset 0 with the start colour (premultiplied when additive), under the same blend and depth mode as a normal draw.
- Stats and the pool are untouched afterwards.
- With the flag off, nothing extra is drawn.
- `draw`'s output for alive sparks is identical to before.